A client read that begins with ETX c SUB is treated as a control frame even when more bytes follow in the same read, and those three bytes are cut off the request. Whether bytes count as a control or as data then depends on how the network split the stream. A control frame should count only when it is the whole line; otherwise the bytes belong to the request.

At present, `HandleClientRead` collects what has arrived and then calls `TakeLeadingControl`. If there is no partial line and the bytes start with 0x03, a non-zero byte and 0x1A, it removes those three bytes, emits `ControlReceived`, and passes the rest to `TakeClientLine`. The result depends on read boundaries. The same stream is split into a control plus a request when the bytes arrive together, but stays data when they arrive after other bytes of the line. A request whose text starts with those bytes silently loses them. `ClientLine` already has a `Control` kind, so `TakeClientLine` can probably recognise a frame that forms a whole line itself. I would rather rely on that than give the leading-strip helper an "and nothing follows" check, because that check would only duplicate the line logic.

So I drop `TakeLeadingControl`, its declaration and its call, along with the client re-lookup after the emit. I also reword the comment on `ClientLine`: a frame is the whole line, and ETX c SUB that comes with other bytes is part of a request. One edge case: in ETX c SUB followed by text and LF, the SUB is not the last byte received, so the line runs on to the LF and becomes one request that keeps all the bytes. Tests should pin down three things. A lone frame gives `Control`. A frame followed by text in one read gives a `Request` with the bytes intact. A frame split over two reads is still recognised. I still need to check the `Control` case in the switch and any callers or tests of the removed helper.